When someone hands a WAV file to the decoder by mistake, today it is read as XA and turned into noise, with no warning. The decoder should refuse such input and tell the user to encode it with -e instead. Each result should also report the output file's full size, header included.

Right now the decoder reads the XA header, rejects the input only if it is shorter than xa::kHeaderSize, and then takes the channel count from its fixed offset. Nothing stops a RIFF/WAVE file from going through. Its bytes get taken as a header and ADPCM blocks, and the result is plausible-looking garbage. Encoding is arriving with -e, so this mistake becomes easy to make. I check for "RIFF" at byte 0 and "WAVE" at byte 8 of the header already read, since a real XA file never starts that way, and refuse with kInputIsWav. That outcome's message points the user to -e. I tie the check to a refuseWavInput option in m_files.Options() so callers that really want to force a decode can still do it. I still need to see where that option's default is set.

The result also gets outputBytes, set to wav::kHeaderSize plus the bytes written. That covers the case where sizes were revised after a short write, because it uses the actual written count. Tests should cover three things. A real WAV file is refused with kInputIsWav. A file with RIFF but a different form type at byte 8 still decodes. Setting the option off lets a WAV file decode. outputBytes should also equal the output file's size on disk.